Loading large RTF documents is slower than it should be. Every run of plain body text in a single-byte code page is first decoded into a scratch string and then copied into the document builder. Ordinary text runs should go straight into the document without that extra pass and copy, with no change in which characters appear.

Right now `addBytes` calls `syncCharFormat`, then clears `m_scratch`, has `m_decoder.decode` fill it for the current code page, and finishes with `appendDecoded`. That is one decode pass plus a copy for every run of text. `currentCodePage` already caches the code page for the most recently used font number. So I can also cache, per code page, a 256-entry table built from `m_decoder.byteTable`. In each entry, a byte whose character `isShownCharacter` rejects becomes 0. I keep these tables in `m_shownTables` so each is built only once, and store the one for the current font in `m_fontCacheTable` when the font cache is refreshed. When there is no byte table (probably multi-byte pages), the pointer is null and the old path still runs.

The fast path applies only when the destination is `Destination::Text`. I expect other destinations to still need the scratch buffer, though that needs a check. The builder gets `appendMapped`, which writes directly into its held run and drops zero entries. It skips leading hidden bytes first so that an all-hidden run never calls `beginContent`. Tests should check that the fast path gives the same characters as the old one, that hidden bytes are dropped, that a run of only hidden bytes adds no content, and that a font change switches the table.